When the lock files cannot be created at all, for example because the settings or lock folder is missing or unwritable, the screensaver quits silently as if another copy were already running. The user sees nothing and does not know why. On a machine with no usable OpenGL, the window is created anyway and Qt's paint path crashes. Wanted: quit quietly only when another live copy really holds the lock. Otherwise explain the problem and run anyway. Without OpenGL, show a clear error instead of crashing, and make scripted frame-count runs fail at once.

Right now `InitInstance` treats every failed `firstLock_.Acquire()` as "already running" and returns 0. It treats a failed `appLock_.Acquire()` as a plain failure and returns 1. It never asks why the acquire failed. After that, it builds the `CMainFrame` and calls `HoldStartLockUntilFirstFrame`. That function takes a `QLockFile` named `<LockFolder>/<app>-start`, waits up to 10000 ms for it, and holds it until the view reports a drawn frame or 10 s pass. `InitHack` does the same for daemon copies. Nothing checks for OpenGL before the window exists, so a machine without it reaches Qt's paint path and crashes.

The lock failure is ambiguous because `InstanceLock::Acquire` returns only a bool. I am giving `InstanceLock` two queries, `HeldByAnother()` and `Problem()`. With these, the app exits quietly only when a live copy holds `firstLock_`. If the lock merely could not be made, it shows `Problem()` in an "ERROR" box and carries on unlocked. For `appLock_`, a non-contention failure is simply ignored. A cheaper option would be to always run on any failure, but then two real copies could run at once. Keeping the contention check preserves the old single-instance behaviour.

I am dropping the start lock entirely. It probably depends on the same lock folder that can be unusable, and a copy blocked in `tryLock` waits up to 10 s for nothing. Its own comment says it exists because copies unpack built-in pictures into one folder and delete them. Before I remove it, I still need to confirm that the picture unpacking no longer races between copies. Removing it also takes `startLock_`, `startTimer_`, `startClock_` and their includes out of the header.

For OpenGL, I create a throwaway `QOpenGLContext` with `TankView::RequestedFormat(options.benchmark)` before any window exists. If `create()` fails, I show "ChoosePixelFormat failed" under the application name and return 1. An interactive run (`frames <= 0`) first enters `exec()` so the non-modal box stays on screen until the user closes it. A scripted run must not hang on a box, so it returns immediately. The probe goes after the lock checks so a second copy still leaves quietly without probing. I am not adding the probe to `InitHack`, and whether the hack path needs it still needs a look.

Tests should pin down these cases. A lock held by a live copy gives exit 0 with no box. An unwritable lock folder gives a box and a running app. A failed OpenGL probe with `frames > 0` returns 1 without entering the event loop.